The hostile-peer tests only flood remote control from a single client, so they do not show whether the station stays responsive when every allowed remote-control client floods at once. With all client slots busy, one turn of the event loop may take in far more data than intended, and OSC input and the timers could fall behind. I want the tests to cover a flood from every client, both with frames that are expensive to handle and with the shortest frames that still get an acknowledgement. The station should keep serving the good peer in both cases, and any weakness these cases expose should be fixed.

At present `RemoteFrameFlood` opens one TCP connection to `Remote::kPort`. It builds a 64 KiB burst of `\x02LINE999999\x04` frames and pushes it as fast as the station accepts it, draining the ACKs so the client is never dropped for leaving them unread. It reconnects when the socket closes and polls that single fd for 10 ms per round. On the server side, `kReadBufferBytes` limits one client's receive event to 4 KiB. That is reasonable for one client. With every client flooding, though, each pass over the clients takes in `kMaxClients` times that amount before OSC or the timers get a turn. The existing test never exercises that case.

The attack should take a client count and a frame. It keeps one fd per client in a vector, runs the same reconnect, drain, send and liveness check for each, and then does a single `poll` over every open fd for 10 ms. Polling them together keeps all clients pushing at once instead of taking turns. If every connection has just failed, `polls` is empty and `poll` simply waits out the timeout before the next round reconnects, which is fine. On stop, every open fd gets closed. The existing single-client case becomes `RemoteFrameFlood(1, …)` with the same frame, so it keeps testing what it tested before.

There are two new rows, both run against the OSC good peer. The first has every client sending the LINE frame that matches no line. That makes each frame walk the whole script, so it is the expensive-per-frame case. The second has every client sending `\x02\x04`, the shortest frame that is still acknowledged. That one maximises frames and replies per byte read, so it stresses the reply path and per-frame overhead rather than the script walk. Between them they pin down that the good peer is still served while all slots are occupied, whichever kind of flood it is.

On the target, `LineCell` and `CueCell` currently build a new string on every call. The script walk calls them for each row, so under a multi-client flood that formatting probably becomes a large part of the cost. It is an artefact of the test double, not of the station. I am building the strings once in the `THostileTarget` constructor into `FLines` and `FCues`, for rows 0 through `kScriptLines` to match `RowCount`, and returning them with `at`. Then the measured time reflects the station's own handling rather than the stub's string formatting.

The server fix is to shrink `kReadBufferBytes` from 4 KiB to 512. I considered the alternative the code suggests, some shared budget spread across clients per loop turn. A smaller fixed per-client cap is simpler and keeps the existing piece-per-turn model. The main edge case is frame size: a whole command, meaning a 254-byte argument plus its framing, still fits in one read. Longer frames are put together over several reads exactly as before, so correctness does not depend on the cap. The comment on the constant should say that it now has to hold even with every client flooding.

What the tests should pin down is that, under each new attack, the OSC good peer's cues still act within the harness's usual limits. They should also confirm that the connection counts and byte stats show the clients really were flooding and were not just being disconnected. The old single-client rows should keep passing unchanged.